Every UI test file defines its own helper to create a QApplication, and every fixture and standalone test must remember to call it. The copies are slightly different and easy to forget. Tests that need a GUI application should get one automatically, without per-file boilerplate or per-test calls.

Right now this file has an app() helper. It builds static argc/argv, reuses an existing QApplication through qobject_cast, and otherwise makes one that is never freed. The decoding test, the PaintFixture constructor and the row-height test each call it first. Other UI test files carry near-copies: another app() in the browse tests, and an ensureApplication() that only checks QApplication::instance(). Each new widget test has to repeat the call, and forgetting it crashes at widget construction. I want one place that creates the application before any test runs. That is probably a shared test main or a global test environment for the UI test binary; I still need to check which fits the build, and I'll add it there.

With that in place, I delete the helper and every call to it here and in the sibling files. In ListCommandsTest, ReportCommandsTest and SettingsDialogs, the constructors that only called ensureApplication() go away too. In a mixed binary, the application must already exist when a fixture constructor runs, since PaintFixture creates its viewer as a member. The existing tests then pin this down: if the application is missing they crash, so no new test is needed.